Removing a hexagon asks the cluster several questions in a row, and each cluster walk (the depth-first search and the breadth-first `clusterHas` check) builds its working list from empty, allocating and growing it every time. This allocation churn is wasteful on a hot path. Walks should reuse memory from earlier walks on the same thread, and their results must stay exactly as they are now.

The depth-first walk builds a fresh `std::vector<WalkStep>` holding `{this, 0}`. `clusterHas` builds a fresh `std::vector<XHexagon*>` holding `this`. Both vectors grow as the walk proceeds and are freed at the end. A removal probably runs several of these back to back, so the same capacity gets allocated and released over and over. I want each walk to take a vector that already has capacity, and to hand it back when it finishes. A member buffer on the hexagon would be wrong, because the walk crosses many nodes and any of them could start its own walk. A plain static would break if two threads walk at once. So I'll use a small RAII holder templated on the element type. Its constructor swaps a `thread_local` spare vector into its own storage. Its destructor clears that storage and swaps it back as the spare.

The main edge case is nesting. If the `found` callback starts another walk on the same thread, the inner holder swaps in the spare, which is now empty because the outer walk took it. The inner walk grows its own vector. When it finishes, its vector becomes the spare, and later the outer walk's vector replaces it. That is correct and only loses some reuse. Copying the holder must be deleted so the swap is never done twice. Each walk then pushes its seed into the reference and runs as before. A test should check that consecutive and nested walks return the same answers as today.